The network algorithm's pass for Pearson's X2 ordering settles every sample point in floating point. Tables often have margins where X2 can take only a limited set of values: every value is a fixed offset from a multiple of N/D, where D is a common denominator of the row-by-column total products. On such tables the floating-point pass does more work than it needs to, and it leans on a tolerance to decide ties. I want Pearson's counts and masses settled exactly whenever that structure applies. The floating-point pass should remain the fallback, and the results must match the enumeration.

Right now `Network::Pass(int ordering)` handles all three orderings with one mechanism. For `kPearson` it only notes that Pearson's terms depend on the row total, so it can't share the probability graph. Each partial table's X2 is a floating-point sum. The tally compares that sum against `observed_[kPearson]` within `tolerance_[kPearson]`. But X2 = N·Σ n²/(r c) − N, so once everything is scaled by the lcm D of the r_k·c_s products, the statistic is an integer on a lattice. A separate lattice counter (PearsonLattice) can then settle the ordering exactly by integer values.

I'll add a private `SettleOnLattice()` that `Pass` tries first for `kPearson` when `limits_.Lattice` is on. If it returns true, the pass is over. If it returns false, nothing has been settled and the usual floating-point code runs. I'm not folding integer arithmetic into the existing graph because the lattice has preconditions it can't always meet. The lcm can overflow 2^62, the line totals might not pack into 64 bits, or there may be fewer than three stages. When any of those fail, falling back cleanly is simpler than branching inside the hot loop.

What it takes: build `LatticeMargins` from `lineTotal_`, `stageTotal_`, and the observed cells. Those cells are read through `lineCell_`/`stageCell_`, and rows and columns are swapped when `transposed_` is set. The tricky part is deciding whether the observed float X2 really corresponds to a lattice point. For that I'll pass an error bound on any floating-point evaluation of X2. The bound is built from `terms_.PearsonMagnitude()`, the grand total, and the cell, row and column counts: a per-term rounding bound plus a bound on summation in any order. `Prepare` can then reject when the exact lattice value is not within that error of the observed value, or when tolerance ties could be ambiguous. Progress and break-off go through `Tick`, and the node and entry limits are shared.

`NetworkLimits` needs a `Lattice` switch, on by default, so tests can force the floating-point path. The test where every way of settling a node matches the enumeration should turn the lattice off for the listed, direct, and a plain floating configuration, and leave the defaults (lattice on) as a fourth. That checks that counts and masses agree both ways. I still need to check that `Settle` fills `counts_`, `masses_`, and `settled_` just as `Pass` would.